When a topology run runs out of memory, the log meant to carry the "Memory full error!" message may itself have no storage, so the failure can go unreported. The log should always have room for that message, so users see why the run failed.

Right now RunTopology builds a PolygonSet, sets polygonCount to runCount, and reserves set.polygons only when runCount is positive. On failure it calls FinishRun(set, false). set.log gets no storage up front, so any log text has to allocate at the moment it is written. If that moment is right after an allocation has already failed, the "Memory full error!" text probably cannot be stored. I want the log to claim a modest fixed buffer before anything else, via HostArrayReserve on set.log with a small constant of 4096 bytes. If even that fails, I bail through FinishRun just like the polygon reserve does.

Reserving first, and not lazily on error, matters because by the error path the heap is already exhausted. I still need to check how FinishRun and the log-append code use reserved capacity: does appending reuse it without reallocating, and does the message fit? A test should pin down that a forced allocation failure during polygon reservation still produces the memory-full message in the kept log.